Checking and repairing a split file's pieces against its PAR2 recovery set is slower than it needs to be. Verification hashes every block with both CRC-32 and MD5 even when the caller only needs to know which blocks are bad. The repair's field arithmetic in the elimination and coefficient loops also runs through a general multiply on every term. At the same time, a repair hands back rebuilt blocks without checking them, so a bad rebuild could reach the joined file. The goal is faster checking and repair, and a rebuilt block that does not match the set's checksums should make the repair fail.

Today verify marks a block good only if both its CRC-32 and its MD5 match the set's BlockCheck for that block. MD5 is the expensive half of that test. The new piece-join code calls verify to learn which pieces are missing or damaged and how many of the set's blocks are lacking. Later steps (the join against the record, the repair against each block's MD5) will catch anything a CRC alone lets through. So I am adding a crcOnly parameter to verify. When it is true, the MD5 comparison is skipped and a matching CRC is enough to call the block good. The default behaviour stays the same for other callers. I still need to check whether they rely on a default argument or need updating, and the declaration in the header has to change to match.

Skipping MD5 in verification creates a gap: a block whose CRC matches by chance but is wrong could be treated as good. If a block like that feeds the solve, the rebuilt damaged blocks come out wrong. So the Repair constructor has to check its own output. For each damaged block I record a pointer to its BlockCheck when the file was checked and the block index falls within file.blocks, and null otherwise. In the output callback of combine, I compute the CRC and MD5 of each rebuilt block and throw RepairFailed if either differs, before anything goes into rebuilt_. When there is no check for a block, it goes through unverified as it does now.

For speed, the Gauss-Jordan elimination currently calls gf::mul on every entry of every row it touches, and gf::mul probably checks for zero and reduces the sum of logarithms each time. I am adding gf::expTable and gf::logTable. The exp table has 2 * 65535 entries, so the sum of two logarithms each below 65535 can index it directly with no modulo. For each pivot row, after scaling, I store its nonzero entries as (column, log) pairs, once for a and once for w. Every other row with a nonzero in the pivot column then XORs expT[lf + l] over those pairs only. This skips zero entries, which are common early on when w is still close to the identity.

The coefficient loop is treated the same way. Each row of w becomes a list of log values and their row indices. logPowers keeps the logarithm (sourceLogs[s] * exponent) % 65535 rather than turning it back into a field element. The inner loop is then one addition and one table lookup per term. Both operands are below 65535, so the index stays within the table. An entry with logarithm zero (the value 1) still works, because only zero values are excluded, and those are never in the term lists.

I rejected two alternatives. Dropping MD5 from the repair check would rely on CRC alone at exactly the point where a wrong result gets written out. Keeping verify as it is would leave the slow path in place for every join. Checking after the repair is cheap by comparison, because only the damaged blocks are hashed.

Tests should cover several things. Repair results must be byte-identical to the old gf::mul version across a few damage patterns, including cases where every damaged block must be solved from several recovery blocks. verify with crcOnly true should report the same statuses as the full check on ordinary damage. A repair fed a block that passes CRC but fails MD5 should throw RepairFailed rather than produce data. Damaged blocks with no checksums should still repair without error.